When a file can't be opened, read or written, the program shows a generic message such as "Unable to open color file X" and never says why. The file might be missing, might be a folder, might sit in a folder that doesn't exist, or might open fine and still not be the right kind of file. The user can't tell these apart. This happens with colour upload and download, scan files, memory dumps and grabbed pictures. Each of these failures should keep its existing message and also give a short detail naming the path and the actual reason.

Today UploadColours checks the result of ReadWholeFile. If the file didn't open or the read failed, it calls ui.ShowMessage with the formatted "Unable to open color file" text and nothing more. DownloadColours does the same when WriteFileAtomically doesn't return kDone. LoadScanFile, the memory dump paths and the grab paths likewise report a fixed string. The information about why it failed is lost at the point where the message is built, even though the read and write helpers probably know it.

I want to keep every existing message exactly as it is, so callers and tests that match it keep working. The reason goes beside it through ui.ShowDetailedMessage. For reads I'll build the detail from the path and the FileContents. For atomic writes I'll pass WriteFileAtomically a failure record to fill in and turn that into text. For DumpFile the object can describe its own last failure. Folding the reason into the message string would be simpler, but it would change texts that are already pinned. A separate detail also lets the command-line front end print it as a second piece. For scan files there is one extra case: the file opened and read fine but didn't parse. The detail should then say it isn't a scan file rather than blame the filesystem. For picture output the writer reports a reason string, and I need a fallback when it leaves that empty.

Edge cases for colours are a missing file ("No such file or directory") and a path that is a directory ("not a regular file"). A directory may well open successfully on some systems, so the read helper has to flag it. On download, the usual failure is a destination whose parent folder doesn't exist.

In the colour command test I'll add a detail column to the refusal cases, empty where there is none. The missing-file and directory cases carry their exact detail text, and I'll assert that ui.details matches and that the port stays closed. In the round-trip test I'll download into a non-existent folder and expect exit status 1, with stderr holding both the message and the system reason.